Text drawing does not yet take part in the per-row record of what the back buffer holds. Triangles, rectangles and lines say where they store pixels, so clearing only the drawn rows and copying only the changed rows covers them. Characters and strings say nothing, so their pixels can survive a clear or never reach the display. Every character and string should report the area it draws, never less than it drew. Cells that stick out above or below the screen should also stop being drawn pixel by pixel, and cells that are entirely off screen should cost nothing.

Today `put_char` handles three cases. It drops codes at or past `FIRST_NO_GLYPH`. A cell that is wholly on screen goes to `put_cell`, which merges each glyph row into the screen as one word. Anything else goes to `put_clipped`, which walks the visible rows and columns pixel by pixel. That last case covers a cell just over the top or bottom edge, and even one far away that has nothing on screen at all. `PutChar` and `PutString` store pixels but record nothing. The new row tracking keeps a held span and a stale span per row and clears and copies only those, so every glyph pixel must fall inside a marked span. Otherwise the row clear leaves it behind and the changed-row copy never shows it.

I could mark in `put_cell` and `put_clipped`, row by row. That means one widen per glyph row per character, repeated for every character of a line. A line of text is a single rectangle: it starts at the line's first x, is `count * GLYPH_WIDTH` wide and one glyph tall. So I count the characters per line and call `mark_rect` once per line. That happens at each `NEWLINE` before the pen goes back to `x`, and once after the loop. `PutChar` marks a single cell. `mark_rect` clamps to the screen, so lines that lie off screen mark nothing. I compute the right edge in 64 bits: `x + count * GLYPH_WIDTH - 1` can pass `INT_MAX` when the pen wraps through `wrap_add`, and a 32-bit overflow would give a small or negative edge and mark too little. In 64 bits a wrapped pen only marks more than was drawn, because the wrapped cell lies far off screen and was never stored. Marking over codes without glyphs is the same kind of harmless over-marking.

For the drawing itself, I first check whether any pixel of the cell can land on screen. Its last column and row must not be left of or above the screen, and its first must not be right of or below it. I test that with `on_screen` on `x + GLYPH_WIDTH - 1` against `SCREEN_WIDTH + GLYPH_WIDTH - 1`, and likewise for y. That one test rejects cells that are wholly off screen before the glyph is looked up.

Once that test passes, a cell whose columns are all on screen can only be cut at the top or bottom, and y then lies in -7..199. Such a cell can still use whole words per row. I give `put_cell` a range of glyph rows, `first` to `end`. `first` is `-y` when y is negative, and `end` is `SCREEN_HEIGHT - y` when the cell runs past the bottom. The destination starts at row `y + first`, and the glyph pointer is advanced by `first` rows. A fully visible cell passes 0 and `GLYPH_HEIGHT` and behaves as before. `put_clipped` remains for cells cut at the left or right, and its comment should say so.

I also need to check that `font.h`'s declarations still match, that `rows.h` exports `mark_rect`, and that the console's text painting goes through these entry points, so the console rows get marked too.

The tests should draw characters at coordinates that hang off every edge, including strings with line breaks, mixed with the other fills. Clearing all drawn rows must then leave the back buffer all zero. Across rounds of partial clears, row moves and copies of changed rows, the display must end up equal to the back buffer. I would also pin down that a glyph clipped at the top or bottom matches what pixel-by-pixel drawing would produce.